A clerk saves a client once, which looks up and checks its salesrep in a query of the session. Later the workstation's connections to the data server are ended, for example by an administrator, while the clerk is browsing or editing. What should happen then is not pinned down. The module must stay open and the clerk's next save must go through. The one exception is when another workstation saved the same client while the clerk was in edit. Then the clerk is told the record was taken and the other save is kept. Clerks need to work through dropped connections without losing their own edits or anyone else's.

Existing tests in this suite already cover a client saved elsewhere while the connection was lost: the clerk's save is not written over the other one, and the stored name stays "Other's name". What is not covered is the case where the session already holds state from an earlier save. Saving a client once runs a salesrep lookup and check as a query of the session. Once the server ends the backend, that state is gone. The next navigate to nbEdit or nbPost could then hit a dead connection, surface an error, or even close the module instead of reconnecting and carrying on.

To reproduce it I want a realistic way to end the connections. A small helper, endWorkstationSessions, runs pg_terminate_backend with a 10000 ms timeout through companydb::test::serverColumn. It targets every client backend in the current database except its own pid. The timeout argument makes the call wait until each backend is actually gone, which keeps the test from racing. This only makes sense against a real server, so the test skips unless onServer().

The test is table-driven over two loss points, EndedIdle (between the first save and the next edit) and EndedInEdit (after typing "Mine" but before posting). Each is crossed with whether another workstation saves "Other's name" through a RecordHolder on companyFolder(1) in the meantime.

I expect three cases to end with "Mine" stored and no dialogs. In both idle cases the clerk starts editing after the reconnection, so the clerk's edit is fresh and overwriting is legitimate. The in-edit case with no other save is also clean. The in-edit case with another save must produce exactly one message beginning "While the connection to the data server was lost, another workstation took this record". In that case the form stays visible, still in edit with "Mine" in Edit_name, and the stored name remains "Other's name". The test then cancels via nbCancel.

The ActingResponder answers every dialog with Ok, so a silent failure would show up as an extra or missing request. For that reason I assert the request count first and print the first request's text on failure. In the saved cases I check that Edit_name is disabled, meaning the form left edit mode. In the refused case I check the form is visible and still editable, which pins down "the module is never closed".

The behaviour itself probably lives in the session and reconnect handling, not here. If the test fails, I'll need to look at how the salesrep lookup query is prepared on the session and whether reconnection re-establishes it. I'd also check how the conflict check compares the record version captured at edit start with the version on the server after reconnecting. Ending connections while idle must not count as "lost during edit", otherwise the second idle case would wrongly refuse.